The code form stores its View menu item in a member named with a trailing underscore (viewItem_). The main window's members follow the same trailing style. We want one naming convention for private data members across the forms, the m_ prefix, so the code reads consistently. Behaviour must not change.

Today TCodeForm keeps a QPointer<QAction> called viewItem_. setViewItem assigns it. UpdateView returns early when the item is null or unchecked. FormShow checks it and FormClose unchecks it, each only when it is set. The header's viewItem() accessor returns it. Nothing is wrong in behaviour. The only issue is the name. The main window is moving from commandRunning_, heldItems_, form_ and held_ to m_-prefixed names, so the code form should match. I rename the member in place rather than adding a wrapper or alias. That keeps every use pointing at the one QPointer, so the null checks still work if the action is destroyed.

Every use of the member has to change together: the declaration, the inline accessor in the header, setViewItem, UpdateView, FormShow and FormClose. The public setViewItem and viewItem() keep their names, so callers should not need edits, though a grep for stray viewItem_ references is still worth doing. No new test is needed. The existing show, close and update paths should behave exactly as before, and a clean build confirms nothing was missed.